The report-link helper in the import layer builds the browser addresses for match reports and team pages. It also shows the "Hoppla" messages itself and opens the browser itself, so that part cannot be used or tested without the UI dialog layer. The address logic should stay window-free and only report what it found. The actual opening and the messages should belong to the UI side.

Right now ReportLinks::openSpielbericht and openMannschaftsseite go through a local open() helper that calls Dialogs::message when the portal is unknown or the address is empty. It then calls Dialogs::openUrl and shows a second "Hoppla" message when the browser seam refuses. That drags core/Dialogs into an import class. I'll replace the bool-returning opens with openingSpielbericht and openingMannschaftsseite. Each returns an Opening struct: either an address with no message, or an empty address plus the message that explains why. The unknown-portal texts and the "kenne ich nicht" text stay where they are. The decision about what to show therefore still lives in one place, but nothing is shown from here.

The callers, namely WinLossChart, dlgSpieler and wStart, switch to a ui-side BrowserLinks that opens the address or shows the message. The "kann ich nicht öffnen" failure moves there too. Its tests move to a BrowserLinks test. That test should still confirm the expected opened URLs with no messages for known portals, and the unknown-portal messages with nothing opened.